Two command test fixtures each define their own private helper that builds the expected standard output from a list of lines. One ends each line with the platform's stream line end, the other with a local end-of-line constant. The copies can drift apart, and a new command test would have to write a third. I want one shared way for command tests to say "these lines, as a command writes them to standard output", with the stream's line end on every line. Every existing expectation should read the same and pass unchanged.

Today CtyCommandTest has a static Lines member that joins a vector of strings, appending std::string(platform::kStreamLineEnd) after each one. LookupCommandTest has its own static Lines that does the same but appends kEol. Both fixtures compare this text against streams_.output from a MemoryStreams, or against the "write:" events that MemoryStreams records. So both are describing the same thing, what a command puts on its standard output, but they spell the line end two different ways.

The trouble is the duplication and the second spelling. kEol is probably a constant local to the lookup test. I still need to check whether it always equals kStreamLineEnd on every platform. If it does not, the lookup tests are pinning a line end the commands may not write. Either way, the line end the commands actually emit is the stream's, and the expectation should come from that same source so the tests cannot disagree with the code about it.

The fixtures already share a helper header that defines MemoryStreams and includes platform/standard_streams.h. That is the natural home for a free inline function, StreamLines, placed next to the fake streams it is meant to be compared with. It needs platform/stream_text.h for kStreamLineEnd. I am not going to make it a static member of a common base fixture. The two fixtures have different setups, and a base class just for one function would tie them together for no gain. A free function in the namespace works from any test without inheritance. I also want the name to say what the text is, not just "lines".

Then I delete both private Lines members and rename every call site. In the cty test that covers the plain lookups, the --wae and --cty= forms, standard input with CR LF and a missing final newline, the --fields output from csv and dat data, the shipped-data cases, and the search for data without a file. In the lookup test it covers the table of entries, the fields output, standard input in 3-byte chunks, and the two event-order tests. Those build "write:" strings by concatenating with the helper, and that still works because it returns std::string. The data-location tests also switch over. Once the cty test stops using its Lines, its vector include may no longer be needed. I will leave includes alone unless the build says otherwise.

Some edge cases carry over unchanged. An empty list yields an empty string. An entry that is just a call with an empty result, such as "qq\t", still gets its line end. Lines containing tabs or quotes are passed through verbatim. The function does no trimming and never collapses the trailing end. It also does not special-case the last line, which matches how the commands terminate every answer, including the last one when input lacked a final newline.

No new test is needed. The existing expectations are the pin: they must pass exactly as before. That shows the shared helper produces the same bytes the private copies did. In the lookup test it also shows that the stream line end matches what that test used to expect. If any lookup expectation breaks after the switch, that points to kEol and kStreamLineEnd having differed, and that needs a look rather than a workaround.